The Send Popup menu items and toolbar button can be switched on by a greeting even when there is no connection, so the window can show an idle role with Send Popup enabled. The shell test even expects that mixed state. What the controls show should follow one rule: the connection role together with whether the current peer has greeted, so that turning on Send Popup only happens while connected and stays consistent with the rest of the menu and toolbar. The shell tests should check this by having a real peer greet over a connection.

Right now Greet, after writing "You are connected to" and the peer name to the history, enables the main and tray Send Popup menu items and the toolbar button itself. Separately, button states per role come from ButtonStatesForRole, which only knows server, client and idle. The two paths do not know about each other. The menus-and-toolbar test shows the consequence: its row calls DispatchIncoming with a greeting while the app is idle and expects the idle menu, the greeted popup items and the button pattern "101011", which is Connect and Start Server together with an enabled Popup. That state should never exist.

The fix I am heading for is for Greet to only record the fact, by setting connectionState.peerGreeted, and then call ApplyControlStates. That function derives every menu item and button from the role plus that flag, and ButtonStatesForRole goes away. Once that is in place, a greeting delivered with no connection no longer produces the old mixture, so the test row that injects one directly is wrong. I could keep the direct call and expect idle controls, but that would test an input that cannot happen in practice. The honest version is a real greeting over a real socket.

So the row starts the server, connects a peer of the test's own to 127.0.0.1 on port 6374, sends a 10-byte greeting, and pumps messages for 300 ms so the accept and the read are handled. The expectation becomes the server menu with the greeted popup items and buttons "000111": only Stop, Popup and Help are on. The following rows, always-on-top and toolbar toggling, now run in the server role. Their expected strings change to "~&Connect to...,&Stop Server" instead of the idle items, and the first of them also expects "000111".

The send-window test already opens exactly such a loopback peer inline: a socket, connect, then FIONBIO so its reads do not block. I am moving that into a small helper at file scope and using it in both tests. The inline version used ASSERT_EQ on connect. Inside a helper that returns a SOCKET, an ASSERT cannot be used, so it becomes EXPECT_EQ. A failed connect still fails the test, it just doesn't stop it there. The peer socket in the menus test is declared before the rows table, captured by reference in the greeting row's lambda, and closed after the loop. If that row somehow didn't run, it would still be INVALID_SOCKET, and closing it is harmless.

Elsewhere, the includes move with the reorganisation. This test no longer needs app/app_state.h or popup/popup.h. It probably takes the popup declarations from seams/popups.h and the core reset from fakes/reset_core.h, which still needs a look when building. The tooltip check after the loop and the later layout expectations are unaffected. The benchmark and fuzz targets, which used to swap receivedMessageHandler, now supply their own DispatchIncoming at link time. OnConnectionEvent takes an explicit error argument, so the fakes' self-delivery and the send tests pass 0.

The test should pin down the rule: Send Popup is enabled only once a connected peer has greeted, and the toolbar pattern matches the role at each step. The rows that follow should confirm the view toggles leave the server and greeted states alone. The send-window test should keep passing unchanged, apart from using the shared peer helper.